Writing a patch spends too much time on the progress line. One "offset length" line is printed for every difference block, and when the blocks are small and many, formatting that line costs more than encoding the block it reports on. The per-block progress output should become cheap and still print the same text, so that the patch is made faster.

Right now write_blocks calls progress("%06lX %06lX\r", ...) once per difference block, after get_difference_end returns and before encode_patch_block runs. progress() already buffers standard error and only flushes every few hundredths of a second, so the terminal is not what costs time. The cost is the printf-style formatting itself, paid on every block, and a block can be only a few bytes. I could try to print less often, but progress() already limits the flushing, and the text is easy to build without printf. So I'll format the line by hand: a small hex writer that turns the value into upper-case digits and pads it to at least six with leading zeros, which matches %06lX. Two of those, with a space between them and a carriage return at the end, go to a new progress_text(std::string_view) in the message module. It does an unlocked fwrite and flushes on the same interval as progress(). The header also needs <string_view>.

Edge cases: a value of zero has to give "000000", which the do-while handles. A value wider than six digits must not be cut short. An unsigned long holds at most 16 hex digits, so a 16-digit buffer is enough, and the line buffer of 40 holds two such values plus the space and carriage return. I'm casting to unsigned long where the old code cast to long. For the non-negative offsets and lengths here that probably prints the same. A test should compare the output of the hex writer with snprintf "%06lX" for zero, values just under and over 0xFFFFFF, and the largest unsigned long.